Received frames go to the upload route, InfluxDB and the window, but nothing keeps a local archive of them. Stations want received traffic archived on their own machine, switched on by default through the ARCHIVE=YES config line. Past traffic already in the KISS logs should be caught up too.

The Form1 constructor registers the pipeline consumers in a fixed order after the KISS log record: uploads_, then influx_, then the window itself. Form_Load opens the KISS log, then inet1_'s queues, then influx_. No consumer keeps an archive. I add an archive_ member and register it between uploads_ and influx_, and I update the comment so it names the new order. In Form_Load I start it right after OpenQueues and before influx_.Open. That keeps the rule the existing comment states: once the modem and the log are up, a failing store never stops frames from being heard. Start takes config_ and programFolder_ so it can read the ARCHIVE setting and find the KISS logs to catch up from.

The default config gains ARCHIVE=YES. I still need to check how Start acts when ARCHIVE is off, and whether it can throw inside this try block. It probably should not be able to fail loading. Tests should pin down three things. The consumer order must be uploads, archive, influx, window. The catch-up must not duplicate frames that arrive live after Start. A disabled archive must write nothing.